Pole-zero views of the same project cannot tell each other about root picks. When a root is picked or dragged in one view, the others should erase their old pick marks, draw the new ones, or rebuild the whole plot. These messages need fixed numbers that views and older files already use.

This header names every hint a document sends its views. Each hint is built with Make from an event, an index and a sub-code, and static_asserts pin the numbers that views and older files rely on: kLoaded is 773, kStepWindowOpened is 1001, and so on. Nothing here covers traffic between the pole-zero views. Live editing of roots, with drag moves and arrow keys that OnFilterChanged now handles without recording, means a pick in one view has to reach the other views. Sending bare numbers would go around the pattern this file sets up. So I add three hints under kPoleZero, all with index 0 and sub-codes 5, 6 and 7: erase the pick marks, draw them, and rebuild the plot.

Splitting erase from draw probably lets a view move its marks during a drag without rebuilding every time. The full rebuild stays available for cases where that is needed. I pin the values in a static_assert as 0x50A, 0x60A and 0x70A so the numbers cannot drift. A test should check those values. It should also check that a receiving view tells these hints apart from the design-changed hint, which still needs a look at how views decode the bits.